Objects cast out of a container, blast or script all appear at the same spot and drop straight down, because the level argument is ignored. They should scatter with random speeds and turns that match the level, as loose pixels do. Blasts at level 0 should stay unmoved.

Right now CastObjects leaves its level parameter unnamed and never uses it. It creates up to CastLimit objects at (x, y) with rotation 0 and no speed, so a cast from a container or script looks like a single pile. I want the spread to follow the way loose pixels are thrown. The level gets clamped to a new header limit of 500, which the header comment ties to 50 pixels per frame. Sideways speed is centred on zero. Upward speed runs from 0 to the level. Both are in tenths of a pixel per frame, turned into fixed point through FixedOne. Each object also gets a random rotation and spins in the direction it flies.

Level 0 is a special case. It has to keep the old behaviour and draw no random numbers at all. Otherwise blasts would shift the round's Generator sequence and change every later random result. All draws come from Round->Generator so the round stays deterministic. Tests should check three things: level 0 leaves the objects at rest with the generator untouched, a nonzero level gives speeds inside the stated bounds, and a huge level is clamped. The shared helper for exact-landscape test scenarios probably exists to make such a test easy to write.